The correlogram channel tests still reach straight into a channel's public sample vector. They assign it when building the vowel document, read its size, and index it. Elsewhere in the test suite, channel samples are now handled only through the channel's own accessors, so that the channel can keep any derived state, such as the drawing cache, consistent whenever its samples change. These tests should follow the same rule. They should set, count, read and copy samples through the channel's interface, and they should go on checking exactly what they check today.

The correlogram tests build a one-channel vowel document. Today they fill it by calling assign on ch.sig from a vector. Their bits helper memcpy's c.sig.data() into a vector of uint32 so that a channel's exact bit pattern can be compared before and after an undo step. The assertions read c->sig.size() and index f0.sig[k], corr.sig[k], width.sig[k] and t0.sig[...]. The undo test fills the "other" channel with other.sig.assign(1000, 0.25f). All of this treats the sample storage as a plain public vector.

That is the problem. Other tests are moving to set_samples, samples_array, sample(k), sample_count() and write_samples. One signal-view test used to resize sig by hand and then remember to set sigcachedirty. It now goes through set_samples, which suggests the channel takes care of that bookkeeping itself once samples go through it. A test that pokes sig directly either bypasses that bookkeeping or stops compiling if direct access goes away. So this file should speak only through the accessors.

For writes, I build a tsinglearr and hand it to set_samples. For the vowel, I construct it from v.begin() and v.end(). For the other channel, I use tsinglearr(1000, 0.25f). I could grab a mutable reference to the storage instead, but that would recreate the very loophole the accessors exist to close.

For bits, I take a const copy with samples_array() and memcpy from that copy's data. Reading through sample(k) one element at a time would be slower and would go through float conversion, and the helper wants raw bit patterns. A copied array keeps the bytes intact. The cost of copying is irrelevant at test sizes.

For sizes, sample_count() seems to return a signed 64-bit count; elsewhere it is compared against a static_cast to std::int64_t. So I should drop the unsigned suffix and compare against 16000 / 160 as a plain int. Otherwise gtest warns about a signed/unsigned comparison. The same applies to the equality between t0 and the source channel: both sides use sample_count(), so they match. Element reads become sample(k).

I must keep the tolerances and indices unchanged. That includes the 0.25 tolerance on f0, the 0.99 floor on corr, the width bounds of 0 and 100, the t0 values near 0.008 and 0.005 at samples 4000 and 12000, and the hold check between 441*10+1 and 441*10+440. These tests pin the analysis results, not the storage. After the rewrite they should still say that f0 comes out at 125 or 200 Hz away from the transition, that correlation stays high, that t0 keeps the source rate and length with the last result repeated between analysed samples, and that writing over a chosen channel is one undo step that restores the original bits. If the undo test compares bits after undo, it now goes through a copied array, which is exactly what the comparison needs. Any other direct sig use in the file that I come across should get the same treatment.